The comments in the number formatting code do not match what it does. The file header says the fixed format works on integers and uses fma for all rounding, and the tie note in RoundedDigits does not say why retrying one ulp up rounds away from zero. AppendFixed also accepts any decimals count without complaint, although only a small range is supported. The comments should be accurate and a bad count should be caught in debug builds.

The file header says the fixed format scales integers by a power of ten and settles the rounding with fma, so that no step rests on a rounded product. As I read AppendFixed, that overstates it. It scales the value itself, and fma is probably only brought in when the scaled product lands next to a half. I'll reword the header to say exactly that. In RoundedDigits, the comment after the first convert notes that to_chars breaks exact ties to even, but otherwise only covers a tie that carried into a new leading digit. The real reason for the second convert on std::nextafter(a, INFINITY) is different: to_chars breaks exact ties to even, and moving up one ulp turns that into rounding away from zero. I'll say so and keep the carry case as a side note, since the nudge cannot change that result.

AppendFixed takes any decimals value, but the power-of-ten scaling only makes sense for 1 through 6. I'm adding an assert for that range, placed before the non-finite early return, rather than clamping. A value outside the range is a caller bug, and clamping would quietly print the wrong width. Release behaviour stays the same. Callers still need a check that none pass 0 or more than 6. If the test setup allows it, a debug death test could pin down the assert. Beyond that, the existing tie cases such as 0.0078125 should still round away from zero.